When a playback is opened paused and the user resumes it before its first picture appears, the player can still report psPause once that picture shows, even though playback is running. A resume, or a pause, made before the first picture should cancel that pending "paused" report.

Right now RefreshPass does a bare exchange on open_paused when a picture is shown (rrShown) and calls SetPlayState(psPause) if the flag was set. TogglePaused sets paused and clears step under step_lock, but it never touches open_paused. So a resume that lands before the first picture leaves the flag set, and the next shown frame reports psPause for a playing stream. Just clearing the flag in TogglePaused is not enough on its own. The refresh side could already have exchanged it and be about to report while the toggle runs. That is the same race step_lock already handles for a taken step's pause.

I'll have TogglePaused clear open_paused in both branches, under the lock it already takes. I'll also have RefreshPass do its exchange and report under step_lock. Then the report and the toggle each happen as one unit, and a resume either comes before the report and cancels it, or comes after it and wins. The comments on step_lock and TogglePaused need updating to match. A test should open paused, resume before the first frame, and check that the final state is not psPause. An explicit pause toggle should also clear the flag.